The comment giving the measured costs behind MarchChoice::CostOf says only "a step alone" and "a row of one and of two registers of lanes", and calls the bench input a storm. A maintainer cannot tell which routines were timed or how to reproduce the figures, so it should name them.

Today the comment in MarchChoice::CostOf says the figures are ns per grid point for a step alone, and per row for one and for two registers of lanes. They were taken on "the 1000 m 1:100 storm of bench/ (1668 levels)" on a Sapphire Rapids class Xeon with AVX-512. It does not say which entry points those three quantities correspond to. Anyone re-measuring on another processor, or filling in the aarch64 paths that have not been measured, has to guess what "a step alone" means. The word "storm" also reads oddly for what is a vertical profile.

I will name the routines next to each quantity: RunRollerModelOn for the step alone, and RunRollerModelLanes run with 2 to LaneCount steps for the lane rows. I will also call the input a profile. The numbers themselves and the aarch64 assumption of three steps per register stay as they are, so behaviour does not change and no test is needed. I should still check that those two routine names match what bench/ actually calls.